The startup line's named-lobby flag field is read as whatever number it starts with, but a value like "1.5" is probably taken as on because only the whole-number part is read. It should be on only when that leading number is exactly one, so "1.0" and "1." count and "1.5" does not.

The existing cases for field 11 in ParseStartupLine show the intended rule. The flag is the number the field starts with, leading whitespace is skipped, and trailing junk is ignored. That is why "1abc" and " 1" are on, while "10", "0", "2", "a1" and the empty string are off. My guess is the parser reads only a leading integer. If so, "1.5" stops at the dot, yields 1, and turns the flag on even though the number the field starts with is 1.5. Decimal forms like this can probably appear in real lines.

I would read the leading number as a decimal value instead of an integer, and turn the flag on only when it equals one. That keeps every existing case as it is. An extra check on the character after the integer would be more ad hoc, and it would not say plainly what "the number the field starts with" means. The table should pin down "1.0" and "1." as on and "1.5" as off. It should also keep the earlier cases so prefix and whitespace handling stay the same. Exponent forms and other locale-sensitive parsing in the number reader still need a look.